Each register function builds its own part of the menus by inserting actions into the File and Setup menus at positions it works out itself. The result depends on registration order and cannot follow per-market or per-window menu layouts. Menus should instead come from one place that knows the full layout, for example a Setup menu that holds Host Interface only for markets that have it. Registering a command should no longer place it in a menu.

Right now RegisterCommsCommands puts kTransmitReceive at the head of the File menu with a separator after it. It then finds kOptions in the Setup menu and inserts the three comms commands just after it. That only works if RegisterSetupCommands has already added Options, and RegisterSettingsListCommands relies on the same kind of ordering through kHostInterface. This order-dependent splicing is what breaks once the menu bar is rebuilt for each market and each active window. The main frame is moving to that model: BuildMenus gives way to a menu state source and UpdateMenuBar.

So this function should only register the comms commands with their enable rules and leave menu placement to the central menu definitions. I can drop the QMenu include and the `window` lookups. I still need to check that the central layout keeps the comms entries right after Options and Transmit/Receive first under File. A test should show the Setup menu first, which emits aboutToShow, and then check relative order rather than fixed indices, because entries vary by market.